The gradient sensitivity test keeps its own private copies of helpers. One looks up a stage circuit's routines from its catalogue number, and one promotes component values to another numeric type. The lookup duplicates what the library can already answer for a design stage, and the promotion helper is probably no longer used. Other circuit tests are being tidied onto shared support at the same time. This test should follow suit, without changing what it checks.

The test defines StageCircuitRoutinesOf. It takes a TStageCircuit, finds the catalogue entry with EntryByNumber on c.CircuitNumber, and returns FindCircuit on that entry's key, or null. The TwinT real-root test uses it after UpdateSensitivities(t, 1) to get the routines for stage 1. There is a library call, StageCircuitRoutines(t, 1), that takes the design and stage index. That call is the authority the rest of the code relies on, so the test should ask it rather than repeat the catalogue lookup. A private copy could quietly drift if the lookup rules change, and then the test would check one circuit while the code under test used another. The template Promoted copies long double R and C arrays into ComponentValues<T>. It looks dead now, so I drop it rather than leave unused code, though I still need to confirm nothing else in the file calls it.

I leave UsedSlots and Slot alone because they are still needed. The test keeps asserting a nonzero den[3] on the realised stage, and its central-difference comparison stays as it is. The one thing I must make sure of is that StageCircuitRoutines returns the same non-null routines for stage 1. If it returned null, r->realise would dereference a null pointer, and the existing ASSERT, which checks only h.den[3] after that call, would not catch it. This matches the other test files, which are moving their helpers such as OneStage and kTwoPi into the shared test support.